Starting a new dictation from inside the delegate's result callback of the previous one doesn't work today. Tearing down the old session while its callback is still on the stack can crash. A delegate should be able to chain dictations back to back, for example three in a row, each reporting its text.

Right now both RecognizerDialog::start() and SpeechRecognizer::listenAndRecognizeWithTimeout() call m_session.reset() before creating a new Session. The point is to close the card of an earlier dictation that is still showing its message. But a delegate's onResults is probably called from within that earlier Session's code path. If the delegate calls start() again, reset() destroys the Session whose member function is still running, and returning into it is a use-after-free. The fix is to detach the old session with release() and hand it to deleteLater(). The old card still goes away, just on the next event-loop turn, after the callback has unwound. That relies on Session being a QObject. I'll guard on m_session being non-null, since calling deleteLater on null would fail.

I considered having the delegate defer its own call with a queued invocation. I'm rejecting that because it pushes the burden onto every caller. SpeechRecognizer gets the same treatment for consistency, since it has the same pattern. A test should start one dictation and chain two more from onResults: each one hears "bonjour", and the dialog ends up not listening.